The game currently lives inside the main window: the window builds it from the clock, random source, sound player and call-sound folder, and everything else reaches the game through the window. That becomes a problem now that parts of the program outside the window must follow or drive the game. Keeping the screen awake while a game runs, bringing a minimized window back, showing the window full screen when the options ask, and closing cleanly when the desktop asks the program to end all need the game. The game should belong to the program as a whole and outlive the window, with the window only showing it and forwarding clicks and keys.

Right now the MainWindow constructor takes the clock, random source, sound player, help launcher and call-sound folder. After Form_Load it creates a GameSession with itself as parent, keeps the session in m_session, and caches its sequencer in m_sequencer. Those are handed out through sequencer() and startsFullScreen(). So whoever wants the game has to hold the window first, and the game's lifetime is tied to the window's. That ownership is what blocks the work. Keeping the screen awake from Start to Stop, and ending the game on termination, should hang off the game itself and not off a window that may be minimized, hidden or already closing.

I could keep the session inside the window and add more accessors, but that only widens the window's surface for things that are not about the window. Instead the constructor takes a GameSession by reference, alongside the help launcher and parent. I'll store it as m_game. A reference rather than a pointer says the game is always there and outlives the window. With that, sequencer() and startsFullScreen() go away. Whoever owns the game reads its settings and sequencer directly. The test fixture that builds a window likewise builds a GameSession first, passing the desktop colour, and asks the game for the phase.

Every place inside the window that went through sequencer() or m_session now goes through m_game. That covers Start and Stop, the abandon in Form_Unload, the About box's sounds and its suspend/resume, and the Configure dialog's settings and store. Form_Unload still has to abandon the game itself. The game no longer dies with the window, so closing the window must end a running game explicitly. Repeat can connect straight from the action to GameSequencer::repeatCall with the sequencer as receiver, which drops a lambda capturing the window.

The pause menu is wired oddly today. GamePresenter::follow connects both directions: the game's pausedChanged sets the mark, and the action's triggered calls setPaused and then re-checks isPaused so a refusal shows. Forwarding a click to the game is the window's job, not the presenter's. I'll move the trigger handling into a window slot, mnuGamePause_Click, which keeps the same refusal logic. The presenter then only reflects pausedChanged onto the action.

While I'm here, two small tidy-ups. lblDisplay is always a CallLabel, but it is declared as QLabel and cast twice with static_cast. Declaring it as CallLabel removes those casts. The label factory then becomes a setter that takes an already-built label. The loop in layoutDesigned needs one explicit cast so the initializer list deduces QLabel pointers. Also, resizeEvent decides whether it is in full screen by checking that the menu bar is not visible. Asking m_placement->isFullScreen() states the intent directly. It probably also avoids a wrong answer if the menu bar's visibility ever changes for another reason, though I should check that the placement's state is already updated when the resize arrives on entering full screen.

Tests should pin the behaviour that now depends on the game living outside the window. The screen is held awake from Start until Stop. A raise restores a minimized window. The window first shows designed or full screen as the stored option says. A termination signal closes the window as its close box does, ending the game and saving the placement. The existing window tests should keep passing once they build the game themselves. It would also be worth checking that a refused pause leaves the menu mark unchecked.